Number handling is inconsistent across the program. The C library locale is forced to "C" in main, but Qt's default locale is set only once the main form is created, and the test and benchmark programs each set it differently. Any entry point should use '.' everywhere, from its very first number.

Today main calls std::setlocale(LC_NUMERIC, "C") itself. The Qt half, QLocale::setDefault(QLocale::c()), lives in TMainForm::FormCreate. So anything that formats or parses a number through Qt before the form exists still follows the user's locale. The snapshot, memory and benchmark mains repeat only the setlocale call and never set Qt's default at all. The cause is the same rule written by hand in several places, and each copy covers only one half of it.

I want one function in the number-formatting module, Instrument::UseCNumbersProcessWide, that sets both the C locale and Qt's default locale. main calls it right after the command-line check, and FormCreate drops its copy. The test mains probably get a shared application wrapper that does the same. A test should start under a comma-decimal locale and check that both std::snprintf and QString::number produce '.' before any form is built.